Three GUI test fixtures (record, invoice and sale commands on lists) each carry their own identical copy of the code that launches the application on a temporary project, closes it at teardown, shows a listing and fetches a context-menu command. This duplication drifts easily and makes new list-command fixtures tedious to write. I want the shared steps written once and reused by all three fixtures, with unchanged test behaviour.

Today RecordCommandsOnLists's launch() builds a CProjectSettings in project.dir(), asserts its status is 1, and writes the project path as "Recent File List"/"File1" in settings. It then constructs an Application with a factory lambda that returns an empty CProjectSettings pointer, plus the prompter, files and clock, asserts start({}) succeeds and calls setShowAll(true). TearDown closes the main window if app exists and resets it. show() selects a folder in the navigation tree and returns the current list view. popUpCommand() looks up the action and expects the kind's context menu to contain it. InvoiceCommandsOnLists and SaleCommandsOnLists have the same bodies nearly word for word. I am moving these into free helpers in a shared DesktopDriver header next to WidgetDriver: LaunchOnProject, CloseApp, ShowList and PopUpCommand. Each fixture's own method then becomes a single forwarding call.

I use free functions over a common base fixture because the three fixtures already derive from different parents (RecordWindows, InvoiceWindows, SalesWindows) and carry their own members. LaunchOnProject uses ASSERT inside, so it has to return void, and an assertion failure only exits the helper, not the test. The helper has to match today's launch(), where a failed ASSERT only exits launch() as well. Invoice and sales TearDown still call their parent's TearDown after CloseApp. The invoice popUpCommand keeps its extra isEnabled expectation. The existing tests in all three files are the check that nothing changed in behaviour.